Several source files have lines that run past the project's column limit or are wrapped differently from the formatter's output: long QStringLiteral calls, argument lists, chained calls and nested ternaries. Bring them into line with the formatter so formatting checks stay clean and later changes show only real edits.

In the info tab of FrmHosyu, the support QLabel gets a multi-line QStringLiteral whose first piece sits on the same line as the call's open parenthesis. That makes the line too wide. Layout also differs from the formatter's output in other places: the mmap_size restore pragma in the backup code, the benchmark label, the validator and connect calls on the deletion tab, the Recordset openRecordset calls, the nested ternary for 受信モード, and the test fixture helpers. What the code does is fine. Only its layout differs from what the formatter produces.

I will follow the formatter's choices exactly and not hand-tune each wrap, so that running it again changes nothing. For the support label, the concatenated string literals move onto their own lines after a break following the open parenthesis, and tab stays as the last argument. The text itself is unchanged, so the label reads the same. No behaviour changes. There is nothing new to test beyond the existing builds and tests passing, plus a check that the formatter reports no further differences.